Scale search results name the root with a fixed spelling, for example "A# Major" where "Bb Major" reads correctly. Chord names, the history, the analyzer and the fingerboard are also moving to context-aware note spelling. Scale results should name their root the way that scale is spelled, so every display agrees.

FindNextScale writes each match as the root name followed by the scale name. Today it gets the root name from chord::GetNoteName, which knows only the pitch class. So a root shared between a sharp-side and a flat-side scale always comes out with the same accidental, whatever the scale is. Other places now spell through ShownNoteName with a SpellingContext built for the chord or pitch set. Here the right context is the found scale itself, so I build it with ScaleSpelling(root, *scale) rather than from the searched chord. The chord's spelling could contradict the scale being named.

ShownNoteName returns a std::string, so I pass c_str() to snprintf. The ScaleFindSize bound stays the same, and longer results are still cut. I need to include the string, chord_spelling and shown_notes headers. A test should check that a flat-key scale match shows a flat root, that a sharp-key match shows a sharp root, and that the buffer still ends with a null when the name is cut.